The two incident report dialogs each build their own event list and site list with hand-written queries. The event-picker dialog and the filter dialog ask nearly the same question, differing only in how the events are ordered. The lists can only be checked by opening a dialog and reading its widgets, so their edge cases are not pinned down. These edge cases are names that differ only in case, books that share a name, and buttons whose group has gone. I want both dialogs to show exactly what they show today, with the list-building in one place and covered by direct tests.

Today frmRptIncidentNew::InitForm joins tblListItems to tblButtons and keeps only event-book groups, the GroupTypeEventBook type. It orders by book name, then button name, then button ID, and uses the name, code, book name, ID and description to fill a ticked tree with tooltips. frmRptIncidentParam::LoadFilterLists runs almost the same join for its event combo, but orders by button name and then ID, and uses only the name and ID. It also runs a separate query for the site combo, picking GroupTypeSite rows ordered by tName and then ID. Both forms include mGroupTypes.h only for these queries.

The cause is plain duplication. Two copies of one join can drift apart, and neither can be tested without constructing a dialog. The support module already holds TourChoices and ReaderChoices, which return small structs built from a query. ReaderChoices already takes an order argument, so I follow that pattern. IncidentChoices takes the connection and an IncidentOrder, either ByName or ByBook, and returns IncidentChoice values with id, code, name, description and book. SiteChoices returns SiteChoice values with id and name. The group-type include moves into the support file, and both forms drop it.

I considered having one function always return the fullest ordering and letting the filter dialog re-sort. I prefer not to, because the ordering the database applies, ties included, is exactly what the dialogs show now. Re-sorting in C++ could break ties differently. A single query with the ORDER BY chosen by the enum keeps both dialogs' lists the same as before. Carrying the description and book in every choice costs almost nothing, even though the filter dialog ignores them.

The edge cases are what the tests should pin down. A button whose lParentID points at no group must drop out, because the join is an inner join. Buttons under groups of other types must not appear. A NULL description should come through the same way DbRow::text reads it for the row directly. Books with the same name in a different case, such as "INCIDENT BOOK" and "Incident Book", should count as one book for ByBook ordering. The fixture's expected lists also treat "alarm" and "Alarm" as a tie, broken by button ID. So the test makes the row inserted first win, even though its code and its book's ID are larger. The expectation of "alarm book" sorting before both incident books likewise relies on how the database compares names, and the test fixes that as well.

For sites, I insert "NORTH SITE" beside the fixture's "North Site". I expect the tie to fall back to ID order, with "Annex" first and "South Site" last. A type-2 book and a type-0 group must not appear. The incident test compares rendered "name [code] book" strings for both orders and, for each choice, reads back ID and tButtonDesc by code. Both tests then delete the relevant rows and expect empty lists. An empty event list matters because the picker dialog disables preview and warns when there are no buttons.

In the forms, the only change is the data source. The combo texts, the item data, the "%0:s [%1:s] -- %2:s" pattern and the tooltips stay as they are. The existing dialog tests, such as sitesDialogLists and incidentDialogShowsWhole, should keep passing without edits, which confirms that the refactor changes nothing visible. The test file needs mSupport.h so it can call the new functions directly.